Recording a visit in the match takes two separate true/false values, one for "bust" and one for "checkout". Calls read as bare `true, false` or `false, true`, which makes them easy to get wrong and hard to review. The pair also allows a visit that is both a bust and a checkout, which cannot happen. I want the way a visit ended to be stated once, as exactly one of scored, bust or checkout, so that call sites read clearly and the impossible combination cannot be expressed. The recorded history should stay exactly as it is today.

Right now `Match::record_visit` takes `bool bust, bool checkout` after the score, zivar count and dart list. Five call sites in `apply_total` and `apply_dart` pass literal pairs: `true, false` for a bust, `false, true` or `false, checkout` for a finish, and `false, false` for an ordinary score. Nothing in the signature stops both flags from being true. Swapping the two arguments would compile silently. The two flags really encode one three-way fact about how the turn ended.

I'll add a scoped enum in the `Match` declaration with three values, `scored`, `bust` and `checkout`, and make `record_visit` take it in place of the two bools. I considered a struct with named fields, but a struct still permits the invalid state. A plain enum would convert implicitly to ints, so I want `enum class`. The `Visit` record stays as it is, with its `bust` and `checkout` fields. Changing that would ripple into history consumers, and I'd rather leave those for a separate look. Inside `record_visit` I derive the two bools from `end` by comparison. The rest of the body, including the `if (!checkout)` path, then behaves the same. In `apply_dart` the existing `checkout` bool becomes `checkout ? VisitEnd::checkout : VisitEnd::scored`, because the bust case has already returned earlier on that path.

Behaviour should not change. The header declaration and the definition must be updated together. Any other callers of `record_visit` elsewhere in the project probably need the same edit, so I'll search for them. A test should check the recorded `Visit` fields for all three outcomes. A total-entry bust should record `bust` true, `checkout` false and score 0. A valid checkout should record the reverse. A normal visit should record both false. Dart-by-dart busts and finishes should produce the same flags.